The web page runs the game as a single form that cannot be paused, restarted or resumed. Once the window closes, the driver stops for good. Players want to pause and resume from the same moment, start a new game after closing, continue a kept game, and use keyboard keys. Input should be refused while the game is paused or the window is closed, and callers need to know whether input ran.

Today PageDriver owns a RealTimeLoop built over one TForm and measures Now() from its own start. It carries a stopped_ flag that only Stop() sets, and that flag is one-way: nothing can reopen it. Input, Pump and MillisecondsToWake all check the flag. A new game or continuing a kept one would each need a new form, and pausing would need a game clock that stops while real time keeps going. A driver tied to one form with a one-way stop cannot do that. So I am moving the loop into a Session that the shell owns. The Session turns real milliseconds into game time and swaps forms as needed. The driver keeps only the page clock, which I rename Real() so it is not mistaken for game time, and it forwards passes and input to the session.

Whether the window is closed is now asked of the PagePlatform through Closed() instead of a local flag. That way Reopen() on a new game lets the driver run again without any stop or restart call. Input now returns whether the session ran it, which covers the paused case. MillisecondsToWake gives -1 when closed, and the session answers the paused case.

PageShell changes with this. It owns the session and the driver by value and drops Stop()/Attach(nullptr) from its destructor. Tests should check these points:
- Input returns false while paused and while closed.
- MillisecondsToWake is -1 in both cases.
- Real() keeps advancing during a pause.
- Pump works again after a new game reopens a closed window.